Two fuzz targets each write their own temporary files for the engine to open, and they handle failure differently. One quietly hands back a path that does not exist, so the target goes on testing something other than what it was written to check. Temporary-file creation should be shared, and a failure should stop the run loudly.

Today one fuzz target has a file-local WriteTemp. If mkstemp or write fails, it returns "/nonexistent/ledview-fuzz". Whatever the engine then reports is about a missing file, not about the bytes the target meant it to read, and nothing says so. Another target's LLVMFuzzerInitialize writes its "not a font" text with its own mkstemp and write sequence, then calls std::abort if the path is still empty. So the same job is done twice with two failure policies. I am moving WriteTemp into the shared helper header, next to Reader and Expect, and making it call Fail on either failure. That keeps one behaviour and reuses the existing checked-abort path, so its message matches the rest. It also means the shared header now needs unistd.h and string.

The first target drops its local copy. The second replaces its hand-rolled block with a WriteTemp call and no longer includes unistd.h itself, since it now gets that header through the shared one. Callers still unlink the file; the atexit unlink of notfont stays as it is.

A short write has to count as a failure too. I still close the descriptor before failing, so nothing is left open. To test this, I would force the file write to fail and check that the target aborts with the temporary-file message rather than carrying on with a bogus path.